The long view that joins several archived read-outs on one time axis can only answer "which read-out does this sample come from" and "which files go into the CSV's Datei column" through the combined view object itself. The archive is now reaching the main window, where the long view is kept, printed, exported and re-labelled when the quantity changes, and that code mostly holds only the list of joined parts. It should be able to get the owning read-out and the CSV sources from that list alone, with the same results as today, and the tests should keep the exact behaviour at the join boundaries.

Today the long-view test builds a view from three archive files and asks the view object itself: `view.partOf(99)`, `view.partOf(100)` and `view.partOf(169)` name the files a, b and c, and `view.sources()` supplies the list handed to `writeSamplesCsv` so that each CSV row carries its file name. Both answers depend only on `view.parts`, the ordered parts with their file offsets and `continues` flags, and not on the sample index or the time axis.

I need them as free functions over the parts because the main window now opens a long-view window that holds a `view::Recording`. Editing the quantity takes the recording, changes its quantity and puts it back. Printing and CSV export take a recording and a base name rather than the form's own recording. Code on that path may not have the whole view object, so tying the lookups to it would force the window to keep or rebuild one just to ask which file a sample belongs to. I considered letting the window keep the view object. The lookups are pure functions of the parts, though, and passing the parts directly is simpler and works for any holder. So I am moving them to `partOf(parts, sample)` and `csvSources(parts)`, and the tests call those.

The boundary cases have to stay exactly as they are. Sample 99 is the last one of the first read-out. Sample 100 is the first one of the second, after the shared samples have been counted once: the second part starts at file offset 400 and the total stays 170 samples. Sample 169 is the last sample overall and lies in the third part, on the far side of the gap where `continues` is false. `partOf` has to give the same answers as the member did, returning the owning part, which the test dereferences. It probably returns nothing past the end, which I should check while moving it. `csvSources` has to give the same list, so that the CSV header still ends in "Datei" and each row names its own file.

Every caller of the old member functions needs updating, not only this test. The long-view window's export and any chart code that names the file under the cursor probably call them. The header declaring the long view has to declare the free functions, and the members should go so that only one way of asking remains.

The test assertions stay the same and only the calls change: the three `partOf` checks at 99, 100 and 169 and the full CSV comparison. While editing this file I am also re-running the formatter, which rewraps the `test::bytes` call in `logged` and the expected `QStringList` of the archive-table row without changing any values.